The window that shows a decoded pass should know where the pass lies on Earth, not only the overlay drawn on the saved JPEGs. Today only the JPEG overlay path places a pass, and it does that inside itself, so nothing else can reuse the result. A second consumer would have to place the same pass again. There is also a bug: when the line store has no time for a line, that row gets a non-finite timestamp and breaks placement. Such passes should fall back to half a second a line from the start.

Right now `DecodedPassGeoRequest` fills `rowUnixSeconds` with the start time plus `pass.store->lineSeconds(line)` for each saved row, and it never checks the value. A store with no line times probably answers with NaN or infinity, and that goes straight into the request. According to the header, the intended fallback is half a second a line from the start, which is presumably what `PlacePass` does when the row times are empty. So when any row's time is not finite, I'll clear the whole vector and stop. If I dropped only the bad rows, the row times would no longer line up with the rows, and I don't want to mix real sync times with nominal ones in a single swath. It has to be all or nothing. If `rows` is zero or negative, the vector stays empty and the loop never runs, as before.

Today `OverlaySavedPictures` builds the request, calls `PlacePass`, and then draws, all in one body. A window-side georeference is going to be wired up next to the `OverlayController` with the same world map file. It needs the placement for itself and should then be able to draw with that same swath, not pay for a second `PlacePass`. So I'll add a thin `PlaceDecodedPass` wrapper, and an overload of `OverlaySavedPictures` that takes a ready `SwathGeolocation`. The original function becomes "place, keep the placement messages, then call the overload". The overload rebuilds the request, which is cheap, so that it can read `rows` and the JPEG paths. It returns empty notes early when neither JPEG exists, and it still reports an unreadable world outline. The header needs `geo/pass_placement.h` for `PassPlacement`.

Tests should pin four things. A store that returns a non-finite time for any line must produce an empty `rowUnixSeconds`. A store with finite times must keep the exact per-row sums, including under `turned`. The overload given the swath from `PlaceDecodedPass` must give the same drawn notes as the one-shot function, minus the placement messages. The overload must return nothing when there are no JPEG files.